Object cards can carry a [schedule] section with the hours an object is meant to open and close, but the card book ignores it today. Nothing in the desk can ask an object's card for its opening hours, so a missed opening or closing cannot be noticed. The card book should read the schedule from each card and hand it out, per object and for all objects at once. A malformed schedule should show up in the card's warning like any other card problem. An empty [schedule] section should not be taken to mean the object is closed every day.

Right now CardBook::refresh reads a card's text with readObjectCard, keeps the resulting ObjectCard and the first problem for the warning panel, and clears the card when the file goes Missing. Nothing in it looks at a [schedule] section. The new schedule watcher that the application is getting needs the parsed OpeningSchedule of each object. I want to parse it once per reading, in the place where the card is already parsed, and not have every tick go back to raw card lines. So Entry gets an optional OpeningSchedule next to the card. That means the Entry built in secondPassed needs one more empty member, placed between card and readable.

In refresh I reset the schedule on every path, right where the card is cleared or replaced. That way a Missing file, or a card whose section was deleted, never keeps a stale schedule. When the section exists and has lines, I run readOpeningSchedule. I add its problems to reading.problems so they go through the same first-problem-plus-count warning as the card's own problems. An empty section gets no parse at all. It reads as a card not yet filled in, and a "closed every day" schedule would make the watcher raise false alarms. A present but broken section still keeps whatever schedule the reader returns. Whether that is partial or empty is up to readOpeningSchedule and probably needs a look.

The accessors scheduleOf and forEachSchedule return only readable entries that have a schedule. The watcher can then walk every scheduled object without caring about missing cards. Tests should check several things. An empty [schedule] gives nullptr. A card file that disappears drops its schedule. Editing the section out drops the schedule too. Schedule problems show up in the card's problem text. forEachSchedule skips unreadable entries.